Every time the local-zone service produces a record, it probably works out the zone rules for that record's year from scratch, even when the settings and the year have not changed. When many records are produced, that repeated lookup is wasted work. The rules should be worked out once per year and reused. However, the zone settings can change while the program runs, and each record must still reflect the settings as they are at that moment, never a stale copy.

I plan to give Windows_LocalZone some remembered state, guarded by a mutex because At may be called from more than one thread. It will keep the result and contents of the last settings read, plus a map from year to the TIME_ZONE_INFORMATION rules for that year, filled through a RulesInYear helper. The obvious shortcut is to read the settings once and cache everything. That would break the user-visible promise that a change to the machine's zone takes effect on the next record. So At still calls readSettings_ on every record. It compares the result against the stored settings and result, and drops the per-year map when they differ. Only the per-year rule lookup is reused. The TIME_ZONE_ID_INVALID starting value and the read_ flag cover the first call, when nothing has been read yet.

The test fixture needs a way to change settings partway through a test. Today ScopedZone copies a fixed DYNAMIC_TIME_ZONE_INFORMATION into its lambda, so a test cannot alter what the reader returns. I will make the primary constructor take a SettingsReader directly and turn the settings-plus-result form into a delegating constructor. I am dropping that form's default result of 0, which means existing one-argument uses need a look and probably need an explicit result.

The new test installs a reader that captures a local settings value by reference and returns TIME_ZONE_ID_UNKNOWN. It builds a record for 2024-07-01 and expects a bias of -330. It then changes the bias to 180 and expects the next record for the same date to show 180. Using the same year both times matters: it is exactly where a per-year cache would wrongly return the old rules if the settings comparison were missing.